Every time a client starts, its game window opens maximised with its restored place centred on the work area, no matter how the player left it last time. Players who run several clients want each client slot to reopen its window as they left it: maximised or restored, and at the same place. A place on a screen that is no longer attached must not be used.

Right now GamePlacement::Start takes only the work area and screen area. It sets the restored rectangle to kNormalSize centred on the work area and always marks the window maximised, so nothing survives between runs. I want the placement itself to carry a small remembered record: the restored rectangle plus the maximised flag. It should turn that record into settings text and back, so the window class only reads a string and writes a string per slot. Start gets an optional record and the list of current screens. Both default to empty so existing callers keep today's behaviour.

Parsing has to be strict. It needs exactly five integers within a sane bound, the normal size exactly, and a flag of 0 or 1; anything else gives nothing. Restoring checks whether the centre of the title strip (kTitleHeight tall) lies on a current screen. If it does not, the window stays centred but keeps the remembered maximised state. Tests should pin down the text round trip, the rejection of bad texts, and both the screen-present and screen-gone cases.